When the program is installed somewhere the user can't write to (a system-wide install, say) and no start folder has been set, it currently opens in its own program folder. That is useless to the user and not a place they can save to. In that situation it should open the user's pictures folder instead, as named by their XDG user-dirs settings. If that folder doesn't exist, it should open their home folder. No startup message boxes should appear, and the saved start-folder setting should stay empty.

Today the first pane, Dir1, starts in the program's own folder when no start folder is configured. That makes sense for a portable copy kept in a writable place. For a read-only install it lands the user in a directory full of binaries they can't change. What decides it is probably the same fallback used in every case. So the fix is to tell a non-writable program folder apart from a writable one and pick a user location in the first case.

For the user location I want to respect XDG user dirs rather than hard-code "Pictures". A localized setup like "$HOME/Fotos" must be honoured. The natural route is QStandardPaths::PicturesLocation, which on Linux reads user-dirs.dirs under XDG_CONFIG_HOME, but I still need to check how it falls back. If the configured pictures folder is missing, it may hand back a path that doesn't exist, so I check that it exists and otherwise use home. The choice must not be written into the StartFolder setting. It is a default worked out at startup, and a later move to a portable install should still behave as before. The writable case stays on the program folder.

Checking writability in tests is tricky. If the suite runs with privileges that ignore file modes, a 0555 folder still looks writable. The test helper for permission overrides is probably what handles that, so the test drops it while the program starts. The chmod has to be undone by a scope guard, or TempFolder can't clean up.

The test should change HOME and XDG_CONFIG_HOME to a temporary home that holds a user-dirs.dirs pointing pictures at $HOME/Fotos. It must restore both afterwards, unsetting them if they weren't set before, so later tests aren't affected. It runs twice, once with Fotos present and once without. Each run checks that no startup boxes appear, that Dir1's directory is the display text of Fotos or of home, and that the StartFolder property is empty. A stray a.jpg in home makes sure the fallback really is the home folder and not a folder that merely holds pictures.